At deep night the scene is too dark and murky. The moonlit snow reads as a dull grey-blue rather than cold, bright moonlight. The -18 key should give a brighter, bluer night so the landscape stays readable after the blue hour ends.

The first entry in kKeys sets the look at elevation -18. Its comment promises cold moonlight and dim blue snow. In practice three of its colours are the weak point: the second colour is {0.38, 0.46, 0.8}, the third is {0.4, 0.45, 0.7}, and the fifth is {0.20, 0.24, 0.42}. The third is the same as the -9 key's third, so deep night has no moonlight character of its own. I am keeping the change to this one key. I raise the second colour to {0.45, 0.55, 0.9}, the third to {0.7, 0.75, 1.0} and the fifth to {0.24, 0.29, 0.5}. The first, fourth and last colours and the three trailing scalars stay as they are, so the rest of the curve does not shift.

One side effect needs a look. Two night colours now exceed the -9 key's values, the third and second. Interpolating from -9 down to -18 will therefore brighten toward full night instead of darkening. That fits moonlight taking over from fading twilight, but I should view the transition to be sure it does not pop. No channel goes above 1.0. A test should pin the -18 key's colours and check that every channel stays within 0 to 1.